Today the designer throws away unsaved work without warning. "Neues Projekt", "Öffnen", the Java import, "Beenden" and closing the main window all drop a changed design without asking. The title bar also gives no hint of which project is open or whether it has changed. Users lose work by accident. They should be asked whether to save first, and the title should show the project and its changed state.

Right now the main window's closeEvent just accepts, following the old Form_QueryUnload behaviour. FileCommands keeps no project file name and never asks before dropping the design. The model is meant to track the project file and whether the design changed. The save question itself belongs in FileCommands. That is why it needs the ModalRunner and an owner widget. The window only wraps it in askToSaveChanges. That function records the model's change count once the user agrees, so the close that follows "Beenden" or a drop does not ask a second time. I key this on changeCount instead of a plain flag, so that any edit made after agreeing makes the question come back. Abbrechen, or a save that fails, has to ignore the close event.

Not every change goes through model commands. Dragging or resizing a component has to mark the design changed. So do the dialogs for size, author, menus and database. For those dialogs I compare a project snapshot taken before and after, and mark the design even if the dialog throws. The title updates from projectStateChanged. Tests should check that Nein, Ja and Abbrechen each behave correctly, and that closing does not ask twice.